The Options dialog changes size as the user works in it. It starts at 720 x 520, then grows when a page needs more room. That happens when another page is chosen, and when the Recording page shows more controls ("Continuous Capturing", a picture format with a quality setting, capture by time or by frame). Each time, OK and Cancel move, so a click aimed where they were can miss.

The dialog should keep one size from the moment it opens, in English and Chinese. Every page, in every arrangement a user can reach, should fit with each control as large as its text needs. A long saving folder should stay readable.

Today InitLayout resizes the dialog to 720 x 520 and lets the layout do the rest. The layout keeps the dialog at least as large as the page on show needs, so the dialog grows whenever the current page's minimum grows. The Recording page is the main case, since it shows or hides whole rows as radios and the picture format change. Choosing "Continuous Capturing", then JPG, then "Capture by Time" can each push the dialog's minimum out. Because the bottom bar sits under the stack, OK and Cancel move down or sideways with it.

I don't want to patch this with a larger hard-coded size. Text widths change with the language and the running font, so the dialog has to measure its fullest page. My plan is for the Recording page to work out the largest size it could need. It would walk through the video branch, the image branch with quality shown, and both capture rules, then put its controls back as they were. The page takes that as its minimum, and the dialog fixes its size at 720 x 520 or its minimum size hint, whichever is larger.

A scroll area, or letting the dialog grow once and never shrink, would also keep controls whole. Neither stops the buttons from moving at the first growth, and that is exactly the complaint.

Two arrangements need care. A capture mode stored as neither rule shows both rules once "Continuous Capturing" is chosen, which is more than the page shows when it opens. So the measurement must cover that, not just the state loaded. A save mode stored as neither shows both branches from the start.

The saving folder is the other edge. A folder chosen later can be wider than any measured arrangement and would push the page out again. The field should get only the spare width the page has beyond its fullest arrangement. A longer path then reads from its start, with the cursor at 0, and shows whole in a tooltip built the way QKitStyle::PlainTip builds tips.

The new test opens the dialog for a registered camera, so the Network page shows its bandwidth control. It runs both languages and three openings: a known recording state, an unknown capture mode, and both modes unknown. After each step it flushes posted layout requests several times, because each layout asks its parent's again. Then it checks five things:
- the dialog's size is unchanged and at least 720 x 520;
- OK and Cancel sit exactly where they were;
- the current page has at least its minimum size hint and lies within the stack;
- the stack ends above OK;
- every visible direct child has its minimum size, within its maximum, inside the page.

The steps cover every page, each Recording arrangement, a reach into the fullest arrangement from the General page, and a long folder set on the folder field. PrintTo overloads for QSize and QRect make size and place failures read as "w x h" and "w x h at (x, y)".

Separately, I am widening the range-logging test to the video quality, the custom fps box and the Network page's bandwidth. The log message must be right in both languages, and nothing may be written before OK. For the bandwidth that matters because it goes to the camera at once and may be refused. The page never shows video quality and custom speed on its own, so the test forces them visible. The test then saves and restores video quality, fps and the custom-speed flag.

This needs new accessors on QRecordingCfg: CustomSpeedRadio, FpsSpin, VideoQuality, ByFrameRadio and ByTimeRadio. I still need to check that the dialog's List, Stack, OkButton, CancelButton and NetworkPage accessors and the bandwidth control accessor exist.